A deathblow's range check currently measures against the target group's present distance, not the distance at which the player gave the order. This makes the out-of-range outcome depend on how the group has moved since the order, which is inconsistent with what the order recorded. The check should use the distance stored with the order, so the strike resolves as commanded.

Right now openPartyStrike asks asEnemyGroup for the target group's distance and keeps it in PartyStrike::distance. bl3dDeathblow::perform then compares s.distance against range(). A comment there says the group's own distance is used because the one the order was given at "may be old". I want the reverse: the record already carries use->distance, the distance at the time of the order, and the deathblow should be judged against that. So perform will compare use->distance > range() and keep the same "out of range" message and the 0 return. Once that happens, the distance field in PartyStrike has no readers in this file. I'll drop it and call asEnemyGroup with only the target. That assumes asEnemyGroup's distance out-parameter is optional or has a one-argument form, which I still need to confirm.

Other users of openPartyStrike in this file may read s.distance. I need to check before removing the field; the compiler will flag any that do. I also need to confirm that use->distance is always filled when the record is built. If it defaults to 0, every deathblow would pass the range check. A test should set a record whose use->distance is above range() while the group is now close, and expect the out-of-range text. It should also cover the reverse case, where the order distance is within range and the group has since moved away.